When the database fails while a key is typed into a record screen, the description box next to the key stays empty and nothing tells the operator why. Later, at Aceptar, the empty description looks like the user's mistake. The screen's status line should say that the description could not be read and give the database's reason. The next lookup that succeeds should fill the description as usual. A test in the browsing suite should cover this with a simulated fault.

Today txtKIT::buscaDescripcion catches a SuiteError from the lookup. It clears the description, sets m_lookupFound to false and stores the reason in m_lookupError. Then it writes the empty text into the description box. The reason stays inside the box and no signal goes out, so the host screen cannot report it. RecordEvents already wires numeroRechazado from every txtKIT to a guarded `_LostFocus()` reaction. That is the model to follow.

I'll add a descripcionNoLeida(reason) signal to txtKIT. It is emitted after the box text is set whenever m_lookupError is non-empty. The box owns the failure, but only the form can say what went wrong, so the form is where the reporting belongs. In RecordEvents a new wireLookups goes through m_controls.names(), connects each txtKIT and calls m_screen->status with "No se pudo leer la descripción de %1: %2", using the box's accessibleName and the reason. I'm not turning the failure into an error message box. Typing a key is not a command, and the test expects no message IDs. The status line is enough. I should check that m_lookupError is reset at the start of each lookup. Otherwise a later successful lookup would emit the signal again with an old reason.

The test goes in toolbarModesAndGrid. It starts Nuevo, injects fault 1, types 001 and dumps the description. It then turns the fault off, types 002 and then 001, and dumps again. It should pin down these points. There are no errors or messages. There is exactly one estado entry, and its text starts with the expected prefix and the simulated failure. The first dump shows an empty description. The second dump matches the Ta_Descripcion in the database for 001.